Batch adds currently write their vectors into the vector file one slot at a time through the memory mapping. On large batches each fresh page is faulted in separately, and it leaves mapped dirty pages for the next sync to clean. The store needs a way to write many slots at once, with each slot's result the same as a single-slot write. It must stop at the first slot a single-slot write would refuse.

Today write_slot checks the vector's length against dimensions_ and the slot against slot_count_, then stores through the mapping. Batch add probably calls it row by row. That is why we pay a page fault per fresh page and carry mapped dirty entries into the next sync. I want a many-slot call that checks each slot exactly as write_slot does and stops where a sequence of write_slot calls would stop. It returns that refusal's error and leaves the slots before it written. So I first find how many leading entries pass, and call reserve_before_writing only if at least one does. Then I group consecutive slot numbers into runs and issue one sys_pwritev_all per run at kVectorsHeaderSize + start * stride_. I go through the file rather than the mapping because the page cache is shared, so readers of the mapping see the bytes at once. An I/O failure returns early with the Io error, and what it wrote is unspecified.

The test should cover runs given out of order plus a lone slot, an untouched slot between them, and the file bytes after sync_vectors. It should also check both refusals: a slot beyond slot_count_ and a wrong length. In each case the slot before the refusal must be written and slot 1, the refused slot or one after it, left alone, and the exact error text must be pinned. The batch-add caller still needs switching over to the new call.